A lesson download writes straight into the lesson file the player uses. If a re-download fails, is stopped, or is replaced by a newer one, the lesson that was complete before is left emptied or half-written. When two downloads of the same lesson overlap, the one that waited can write into the lesson the other just finished. A server that sends the body compressed also gives trouble: what lands on disk, or the progress count, can be wrong. A lesson should only be replaced by a download that finished whole, and compressed responses should be stored decoded with correct progress.

Today ResumableDownloader opens the target name with O_WRONLY|O_CREAT and waits for LockForWriting. Then it either seeks to the end or truncates, and streams the body into that file. DownloadWorker passes job.filePath, which is the lesson itself. So the truncate wipes a good lesson before a single byte has arrived, and any later failure leaves it broken. The worker also guesses completion from the progress callback: `complete`, or `lastTotal == 0` when there was no Content-Length.

My plan is to write beside the lesson and rename over it once the body is whole. On the worker side that means passing the lesson path plus ".part" to the downloader and setting the new completeAs in a copy of the settings to job.filePath. An empty completeAs keeps the old behaviour for other callers. Before the rename I fdatasync the file, so that a late write error becomes a DownloadInterrupted failure and does not turn into a corrupt lesson. EINVAL and EROFS count as success, because a device or a read-only target can't sync. With the rename in place, the worker can treat `result == 0` as Completed, and lastTotal can go.

The hard part is two downloads of the same lesson. The second one blocks on the part file's lock. The first one renames that inode over the lesson while it still holds the lock. When the second one finally gets the lock, its descriptor points at the finished lesson, and truncating it would destroy exactly what we meant to protect. I'll do the rename before Close, so the name already points elsewhere when the lock is released. The waiter then compares st_dev/st_ino of its fd with a stat of the name. If they differ, or the name is gone, it opens the name again and loops. To reopen into the same variable, LocalFile needs a default of -1 and a move assignment that closes the old descriptor. Being stopped while waiting still returns -1 with no message. A failed open still shows CannotOpenLocalFile.

For compressed bodies I'll set decodeContent on the request, so the stored lesson is the decoded bytes the player can use. Content-Length counts wire bytes, though, so counting decoded bytes against it would give a wrong percentage. When ContentEncoded() is true, the received figure becomes the resume offset (when resuming) plus WireBytes() from curl's download size. Otherwise it keeps adding read.bytes as before. The elapsed and thisCall arguments of the progress callback stay as they are.

On failure paths, a failed rename reports CannotOpenLocalFile and returns -1, and the part file is left behind. A resumed download would then seek to the end of the part file, not the lesson, which seems right. I should check that nothing else still expects the partial data under the lesson name. The player probably opened the lesson while it was downloading before, and now it will see the old copy or none until the rename.

Tests should pin these cases down. A complete cached lesson survives a download that breaks off midway. A successful download leaves no part file and puts the full body at the lesson path. Two overlapping downloads of one lesson end with a whole lesson, and the second never truncates the first's result. A gzip-encoded fixture is stored decoded and reports Completed, with progress based on wire bytes.